Translating a Windows drive path to a POSIX path secretly depends on whether a wipe is holding that drive. When the letter is pointed at another volume, every caller still gets the held volume. Translation should follow the current drive mapping, and only the running wipe should keep working on its held volume.

Today `TranslatePath` splits off the drive letter and then asks `VolumeHold::ResolveHeld(letter, rest)` before it ever looks at `DriveMountPoint(letter)`. `ResolveWindowsPath` in the other file does the same before it loads the `MountTable`. So a hold taken by one wipe quietly changes what a drive letter means for every path lookup that goes through these functions. Anything else that resolves `V:` then lands on the old volume, not the one the letter now points to. The hold is hidden global state, and path translation is the wrong place to consult it.

I am taking `ResolveHeld` out of both translation paths and dropping the `VolumeHold.h` include here. The wipe should instead be told its volume directly: the eraser gets `HeldRoot` from `hold.RootPath()`. `VolumeHold` now takes the `MountTable` it resolves against, so the hold's view of the mounts is passed in, not looked up on its own. The test `KeepsTheWipeWhenTheLetterIsPointedElsewhere` has to set `HeldRoot` and still show that the wipe stays on its own volume after the letter is moved. A further check is probably worth adding: `TranslatePath` on a held letter should return the new mount point. I still need to check for other callers that relied on the implicit redirection.